The web help window always opens at its designed fixed size. On a small or scaled screen it can be larger than the usable area, so the title bar and close box end up off screen and the user cannot move or close it. The window should keep its designed size where there is room and shrink to fit the available screen area otherwise.

Today the frmBrowser constructor calls setFixedSize with twipsSize(11955, 8025) no matter what screen it is on. Because the size is fixed, the user cannot drag the edges to recover, and there is no way to get at the frame. I'll make the size depend on the primary screen's availableGeometry. I'll take the designed size bounded to the available size minus room for the window frame (kFrameRoomWidth, kFrameRoomHeight), then expanded to at least 1×1 so a tiny or odd screen never gives an empty or negative size. If there is no primary screen, it falls back to the designed size.

I'll put this in a static sizeOnScreen(QSize) so tests can work out the expected size without a real small screen. The existing test that compares the window to twipsSize(11955, 8025) has to compare against sizeOnScreen of the window's available geometry instead. A further test should feed in small sizes and check both the clamp and the 1×1 floor. The frame-room constants probably go in the header and need a look there.